The viewer interfaces the main window talks to, DataSetViewer and WebPageViewer among them, still live under the shell controller. Their members use lower-case names (actualId, nombre, actualizar) that don't match the capitalised names used elsewhere in the document code. The interfaces should belong with their document kinds, and the member names should match that convention. That way the shell only consumes viewer contracts and doesn't own them. This main-window test has to keep compiling and passing against the reorganised interfaces.

This test builds the real main window with its controller and feeds it plain widgets that record what the window asks of them. Its fake data-set viewer implements DataSetViewer and its fake web page viewer implements WebPageViewer. Both include the headers from shell/controller, and they override actualId, nombre and actualizar. The cause of the work is that the viewer interfaces are moving out of the shell into the documents tree, next to their controllers, and their accessors are being renamed to ActualId, Nombre and Actualizar. As long as this file includes the old paths and overrides the old names, the build breaks. The override keyword turns a stale name into a compile error, not a silent new virtual, and that is what I want.

I only update the includes to documents/dataset/DataSetViewer.h and documents/webpage/WebPageViewer.h and rename the three overrides in each fake. I leave setActualId, setURL and allowRemoteContent as they are, because I'm not renaming them here. I'm not adding any forwarding aliases for the old names either. Aliases would let both spellings live on and hide callers that were never updated. The fakes' own fields, actualizaciones, recargas, url and remoteContent, keep their names, so the assertions in the test body stay as they are.

Other places need the same treatment. The fake main-window view test and DocumentKindTable call viewer.Nombre() and viewer.ActualId(), so they move with this. Cerrando probably becomes closing on the data-set side, and NombreFormulario changes for forms. There is nothing new for the test to pin down. It should still show the window refreshing through Actualizar, counted by actualizaciones and recargas, and reading captions through Nombre.